Pressing the report button with a path where an earlier report already sits overwrites it. Today both the PDF and the HTML of the earlier visit are silently replaced. Earlier reports should stay as they are, and the new pair should be written under new, distinct names in the same folder. The status message should name where each new file actually went, so nothing is lost and the user can find the output.

Right now the report action takes the chosen PDF path and writes the PDF plus an HTML file with the same stem. I expect it opens those paths for writing without checking first, so an earlier "visit.pdf" and "visit.html" get clobbered. I want it to pick a new stem when either target already exists, something in the form "visit-…", and use it for both files so the pair still matches. The status line must then report the paths actually written, with native separators, and not the ones requested. Checking only the PDF is not enough: a leftover HTML with no matching PDF would still be overwritten, so the free name has to be free for both.

The test puts "earlier report" into both files, presses the button while disconnected, and checks three things. Both originals are still byte-for-byte intact. Exactly two "visit-*" files now exist. The status names each of them by its full native path. It does not fix the suffix format, so I can choose a counter or a timestamp.